The Batch Load and Analyse command (and its sibling batch analyses) misbehave when the batch list is wrong or a file is bad. If the list still holds only .nec decks, as Batch Conversion leaves it, the command runs anyway and produces nothing useful. A cut or incomplete output print can still yield a table row built from partial data. When one file fails, there is no orderly outcome, yet "Batch Job Done" is printed as if everything finished. I want three things. Deck-only lists should be refused with a pointer to the add command. Incomplete prints should count as failures, honouring Skip Unreadable Files. The done line should appear only when the run really completes.

Today MIBatchLoadClick calls BeginBatch with just a title. BeginBatch only refuses an empty BatchFiles list, so a list of decks left over from Batch Conversion is accepted. The loop goes through ForEachListedFile. For each file it parses an OutputPrint, reads the near field, frequency, input power and antenna input, and then writes a row. The one check on the print is whether the near-field section is missing, which only adds a note. Nothing checks that the print is a whole engine run. So a file the engine did not finish, or one from an unknown engine, is read as far as it goes, and the row may be half undefined or simply wrong. When the loop ends, kBatchJobDone is added unconditionally.

The batch helper header now carries a few shared pieces for this. BeginBatch takes an addCommand argument and refuses a list whose every name ends in ".nec". The warning names that command, so the user knows to add the output folder. RequireWholePrint throws the PrintError that OutputPrint::NotWhole reports. BatchCourse reads SkipUnreadableFiles once. It names a failing file by its path, and then either ends the batch or logs a "Skipped:" Info line and continues. ForEachListedFile now takes the course. The old ReadListedFile/NoteMissingFile pair is gone from that header, so the missing-file handling probably lives in the course as well. This file just has to use those pieces the way the power analysis does.

In MIBatchLoadClick I pass "Add Batch Folder" to BeginBatch. I build a BatchCourse captioned "Batch-Analyse Nearfield" with names->size() files, and wrap the ForEachListedFile call in course.Run. Run returns whether the batch went through whole, so kBatchJobDone is written only in that case. Inside the step I call RequireWholePrint(print) right after constructing the OutputPrint. That has to come before ReadNearField, so a cut file fails before anything is stored into params.nearField or a row is added. The rest of the step stays as it is: storing the table, reporting the grid, the five geometries, normalization and the row. It only gains one level of indentation.

I could check NotWhole inline and write my own skip logic in this handler. But then each batch command would invent its own wording and its own stop behaviour. Routing the failure through a thrown PrintError lets BatchCourse name the file and apply the skip setting the same way for every analysis. Throwing also fits the existing errors that Normalized or the readers may already raise, such as a division by an input power of 0. Those the course passes on unchanged.

Some edge cases matter. A mixed list with at least one non-deck name is still accepted, because the check uses all_of. The comparison is case-insensitive through EqualNoCase, so ".NEC" counts as a deck. An empty list still shows kNoBatchFolderWarning first. A print with no near-field section that is otherwise whole still goes through NoteMissingNearField as before. With skip off, the first incomplete print ends the batch without the done line. With skip on, that file gets a "Skipped:" line and no row, and the later files still produce rows.

A test should pin down several things. A deck-only list gives the warning naming "Add Batch Folder" and leaves Mout and Mdata untouched. A truncated print yields no row in either mode. With skip on, the next file still gets its row and the done line appears. With skip off, the done line is absent. It should also confirm that a whole print gives the same row as today.